Several test suites each carry their own private check that the simulated sensor's port (COM200) can be opened again once a run is over. The copies have drifted. The one in the window update tests does not guard against the open attempt throwing, and it does not limit open attempts the way the others do. So a held port may abort the test or slow it down instead of failing the check cleanly. I want one shared definition of this check, next to the simulated sensor helper, so every suite asks the question the same way.

Right now each of these suites defines its own PortIsFree: a protected static in the window update and window script fixtures, and a free function in the script channel tests. The script and channel copies set probe.Timing.OpenAttempts to 0, catch std::exception around SetActive(true), and return false if it throws. The window update copy does neither. It calls SetActive(true) directly, reads Active(), and closes again. If the port is still held and SetActive throws there, the exception escapes the EXPECT_TRUE and the test reports an error rather than a plain failed expectation. It also keeps whatever default open attempts the port has, which probably means retries and a slower check exactly when something is wrong.

The fix is not to patch this one copy to match the others. I want a single helper. The natural home is the sensor test header, because it already owns the idea of one simulated sensor on COM200. I add SensorPortIsFree to flashwright::testing as an inline function with the careful form: zero open attempts, the try/catch, the Active() read, and the close. That header then needs comm/serial_port.h for kiv::TCommPort. Each suite drops its own copy, adds a using declaration, and calls SensorPortIsFree at every spot that used PortIsFree. In this file that means the successful update, the serial-step update and the failure case.

I don't need a new test for this. The existing assertions are the checks, and they should all still pass after each run. If the window update suite still includes the serial port header only for the removed helper, that include can probably go, but it needs a look. It is worth confirming that this suite's checks still pass with zero open attempts, since its probe used the default attempts until now.